The ControlsSheet test moves the real mouse pointer to the bottom-right corner of the screen before drawing its controls. Running the suite should not move the pointer of whoever runs it. The sheet should still show every control at rest, unhovered.

Right now AllControlsTogetherOnTheSkinsChrome calls ::SetCursorPos with the screen width and height from GetSystemMetrics minus one, before it builds the HostWindow at 40,40 with size 320x300. The comment gives the reason: a cursor left over the sheet by an earlier program would hover one of the controls. That protects the picture, but it does so by changing global desktop state from inside a single test. It grabs the user's pointer, and it makes this test the only one that tidies up after whatever ran before it.

I'm dropping the call and its comment from this test instead of keeping it or copying it into other tests. Hover independence belongs wherever the sheet's windows are created or their input is handled. I still need to look at HostWindow and the fixture to be sure a stray cursor really can no longer put a control into its hover state. The test should pin down that the sheet renders every control in its resting state wherever the pointer sits, including when the pointer is directly over one of the labels or edits.